The server and the command-line helper each keep their own idea of the discovery file: where it lives, what it is called, and what a valid port and token look like. Because these copies can drift apart, the helper could end up looking in the wrong place or rejecting a file the server wrote. The server should also report a failed publish the same way its other fallible steps now do, not through an optional string out-parameter. The tests should hold the server's discovery file to the contract the helper reads.

Today the server publishes with `DiscoveryFile::publish(folder, port, token, &failure)`. It returns a `unique_ptr` that is null on failure, and the reason goes into a caller-supplied string that may be null. The data folder comes from `app::appDataFolder()`. The helper has its own `Connection` struct, its own `defaultURL()` built from `dataHome(homeDirectory())`, a hand-written `readWholeFile`, and a `portNumber` check that accepts 1 to 65535 and truncates floats. Both sides describe the same JSON with `port` and `token`, written separately.

The fix is to move the shared contract into a common header, `KestruneCommon/WireContract.hpp`, under a `wire` namespace. It will hold `Connection`, `appDataFolder()`, and the parsing (`connectionFrom`) the helper uses. The server then takes a `wire::Connection` instead of a loose port and token, so the two values travel together. I could just re-export the app's function from the client, but the helper shouldn't depend on server code. A neutral common location is the cleaner dependency. The server headers also move under `server/`, so includes become `server/Discovery.hpp`.

For errors, other server pieces are switching to an outcome type: `Synthesizer::make()` now returns `Outcome<std::unique_ptr<Synthesizer>>`, and player openers return `app::Failure{...}`. `publish` should match. It returns something that converts to bool, exposes `reason()` on failure, and dereferences to the `unique_ptr<DiscoveryFile>` on success. This removes the nullable out-parameter and the case where a caller passes `nullptr` and loses the reason.

In the tests, the dereference changes shape. `first->reset()` now goes through the outcome to the inner `unique_ptr`, and `second` is used as `(*second)->path()`. The replaced-file case still has to show that dropping the first publisher leaves the second server's file, with port 2222, in place. The failure case keeps a regular file named `plain` where a folder is needed, and checks that the reason names `plain`. The happy path still checks the path ends in `speech-server.json`, that the JSON is exactly port and token, that the mode is private, and that the file is removed when the publisher ends. The XDG test now calls `wire::appDataFolder()` and must keep its cases for an absolute versus relative `XDG_DATA_HOME`.

Elsewhere, the helper's `load` switches to the shared `readFile` and `wire::connectionFrom`. `defaultURL` goes away, and `discoveryURL` is renamed `discoveryPath`, since it was always a path. Callers of the old `publish` and `app::appDataFolder` need updating, and the build needs the common include directory wired into both the server and its tests.